Nothing currently checks the CPU profiler's per-thread timers from outside the process. With CPUPROFILE_USE_PER_THREAD_TIMERS=1 set, every registered thread should own its own SIGPROF timer: the main thread and each thread the thread library starts, one timer each, always aimed at a live thread of that process. When the program is started with a --install_named_signal_handlers list that leaves out profiling, there should be no SIGPROF timers, and SIGPROF should keep its default disposition. I want a test that pins down both cases, so that changes to thread registration or to the handler groups cannot quietly break profiling.

The tests near the end of this file start a crasher child through CrasherRun and LiveCrasher, wait for it to print "ready", and then inspect it from outside. The signal-disposition checks go through MasksOf and the Ignored and Caught queries on SignalMasks. Nothing yet reads the kernel's view of the POSIX timers, so a regression in per-thread timer creation would go unnoticed. A timer could be missing for the main thread, created twice for one thread, or aimed at a thread id outside the process, and no test would fail. Checking from outside matters because asking inside the process would mean adding profiler-aware code to the very process under test.

/proc/<pid>/timers describes each timer as a block of lines. A "signal: N/..." line is followed by a "notify: signal/tid.T" line for timers that notify one thread. I will write a small helper that reads the file, or gets an empty string if the read fails, splits it on newlines, and takes each line whose prefix matches the signal together with the line after it. The loop stops at i + 1 < size, so the last line is never read past its end. A notify line that is not thread-directed or does not parse as an integer is skipped. An unreadable file gives an empty list, and in the first case that empty list fails the check that the main thread's tid is present.

The test pins these things down. In the first case, the process pid appears among the tids, so the main thread is registered. Each tid exists under /proc/<pid>/task. No tid appears twice. SIGPROF shows as ignored. I use CPUPROFILE_FREQUENCY=250 so the timers are actually armed. In the second case, with failure and stackdump as the only handler groups, there should be no SIGPROF timers, and SIGPROF should be neither ignored nor caught. That shows that leaving the profiling group out really leaves the signal alone.